When the receiver copies a file in from temp/, any failed copy hands back a bare errno. Callers then have to work out for themselves whether the disk is full. That is the one case that should stop the receiver taking files in. A copy that fails for another reason, such as a missing target folder or a source file that has vanished, should be retried and not mistaken for a full disk. The store's functions should report failures with a classified error and readable text, and tests should check that classification.

Today CopyDicomFile takes a QString error and an int err and returns a bool. ReadObjectHeader, LoadReceiverOptions and ImageStore::openDatabase also fill a QString out-parameter. The raw errno leaves every caller to decide on its own what a full disk looks like. Mixing up ENOSPC with other write failures would either stop intake wrongly or keep retrying when the disk really is full. I am moving these functions to returning a Result with a number and text. A small helper maps ENOSPC and EDQUOT to ErrorCode::OutOfSpace and every other write errno to WriteFailed. A source that cannot be opened becomes FileNotFound. I prefer this to keeping the int out-parameter because the classification then lives in one place, next to the syscall. Callers check a code and no longer compare errno values.

ImageStore already has a nested Result type for the outcome of filing an object. That clashes with the shared Result, so I rename the nested one to Filing. The store test's put() helper and ingest() in the receiver change to match. openDatabase now returns a Result, so the test's init() checks it directly and prints its text. In upsert, the error out-parameter becomes a Result and takes the DbResult as it is, which probably keeps its number and not only its text. That is worth confirming.

The test needs the DicomObject header to call CopyDicomFile. I want a data-driven case that writes a real image and then copies it three ways. A good copy must give None, empty text and an identical target. A target inside a missing folder must give WriteFailed, not OutOfSpace, which is the key point. A missing source must give FileNotFound. In every case, text should be empty exactly when the copy succeeded. A real full disk is hard to reproduce in a unit test, so the test only checks that other failures are not reported as OutOfSpace.